The Qt controls still carry the MFC-era names. The progress bar is CTextProgressCtrl, with GetPos, SetPos and GetText. The image button and hyperlink label have similar leftovers. The header names and GDI-flavoured includes match them. This makes the Qt code read as a half-finished port and makes the widgets harder to find. The controls should get Qt-style names and Qt-style accessors. The page tests and the page host should keep working and keep checking the same progress value and text as before.

The shared PageFixture currently holds a controls::CTextProgressCtrl member, progress_. QtPageHost takes that type by reference and forwards SetProgress to progress_.SetPos. The tests read the bar back through GetPos() and GetText(). The image button page test sets the bar to 40 with the text "old" before a click. It then checks that the bar is back to 0 and an empty QString in two cases: inside the "check connection" message box when not connected, and after a cancelled file dialog.

I am renaming the class to controls::TextProgressBar, in gui/controls/text_progress_bar.h. Its accessors follow Qt's convention: SetValue, Value and Text. SetText keeps its name. I am renaming rather than adding aliases because aliases would leave two spellings in circulation and keep the MFC vocabulary alive.

Every call site has to move together or the build breaks. That covers the fixture header, QtPageHost's header and constructor, SetProgress, and the firmware, log, page-host and image-button tests. The information page changes alongside: CButtonST becomes ImageButton, CHyperLink becomes LinkLabel, and the gdi_font include becomes font_substitutes.

In this file the change is purely mechanical. The setup calls become SetValue(40). The assertions compare Value() to 0 and Text() to QString(), inside the modal callback in the first test and after the dialog in the second. The tests should still pin down exactly what they do now: the bar is reset to 0 with empty text before the box is answered and after the dialog is cancelled, and g_busy returns to 0. No expected values change, so any failure after the rename points at the control, not the tests.